The headless page renderer can't yet render a real page to a PNG the way the viewer would. It needs to load a file from disk and resolve its images and links relative to that file's folder. It should size percentage heights against a viewer-like window height. Very wide or very tall documents must stay within bounded picture sizes instead of producing a huge image. Callers need to know how tall the written picture actually is.

Today the header declares painting a band at a document y and writing the whole document height as one PNG, and it holds the section list, a base directory and a width. Nothing ties image loading to a cache the page owns. Nothing gives the document the viewer's defaults on load. Nothing maps relative names onto the page's folder. Nothing caps the picture size, so a pathological height turns straight into a pathological PNG. I'll have the page own a TStringBitmapList. Because that is only forward-declared here, the destructor lives in the source file and resets doc_ first, so its cache entries go before the cache does.

A private Prepare(baseDir) clears the document, attaches the cache, applies defaults and installs the expand-filename hook. ExpandName keeps names as local files only: relative ones go under baseDir_, and web addresses come back empty. PaintBackground splits out the background fill. The new constants set the viewport height used for percentages, a maximum width, and a maximum picture height of 1 << 18 rows. SavePNG stops at that height, and PictureHeight reports what it wrote. Tests should check that a tall document gives a PNG whose height equals PictureHeight and is capped. They should also check that relative image paths resolve against the folder, and that http names don't resolve.